Reading lines from an import file takes too much ceremony. A text stream is handed around as a heap-allocated interface, built through a factory, and a separate buffered class is what tests build directly. Because the import file holds that stream through a pointer, it needs its own closed-state checks, its own destructor and deleted copies. I want a text stream that callers simply hold as a value, built from a byte source and told whether lines end in bytes or UTF-16 units. Reading, end-of-stream and close behaviour should stay as they are.

Today SurveyImportFile gets a `std::unique_ptr<TextStream>` from MakeTextStream with LineUnits::kBytes and reads lines from it. If the first line starts with a UTF-16 byte-order mark, it closes the stream and replaces it with a new one from MakeTextStream using LineUnitsOf(survey.encoding), then counts the lines again. ImportFile stores the same kind of pointer. Its AtEndOfStream throws "the file is closed" when the pointer is null. Its ReadLine checks AtEndOfStream first and throws "there is no line left to read". Close calls Close on the stream and resets the pointer, the destructor calls Close, and copying is deleted.

Almost all of that exists only because the stream lives behind a pointer that can be null. The interface seems to have one real implementation that reads from a ByteSource, and tests already build the buffered class directly. So I'll make TextStream a concrete, movable value constructed from a byte source plus a LineUnits. I'd expect LineUnits to default to bytes, since SurveyImportFile and the test helper construct it with only a source, but I need to confirm that. Keeping the interface and the factory would mean keeping the null checks and the manual lifetime code in ImportFile.

With a value member, ImportFile gets much smaller. AtEndOfStream and Close just forward to the stream, and the destructor goes away because the stream releases its source when it is destroyed. The checks ImportFile made itself now have to live inside TextStream. That means a read after Close, or a read past the last line, must still throw seedwell::Error with the same meaning as before. I have to check that TextStream's ReadLine and AtEndOfStream actually do this, or callers quietly lose those errors. Close must also stay noexcept and do nothing when called a second time. That matters because SurveyImportFile closes the first stream inside the UTF-16 branch and then calls Close again at the end on whichever stream it holds at that point.

The reopen in the survey becomes a move-assignment of a fresh TextStream. Move-assignment has to drop the old source cleanly even though it was already closed. ImportFile stops declaring its deleted copy operations. Because TextStream probably holds its source through a unique_ptr, ImportFile should still not be copyable, which keeps the earlier guarantee. The reference member codePage_ already prevents assignment. Both ImportFile constructors now take or build a TextStream by value and move it into the member.

Several other places have to follow. The header changes its constructor and member. The import-file test builds `TextStream(std::make_unique<MemorySource>(...))` instead of the buffered class. The text-stream tests' ReadAll gets a units parameter so UTF-16 can be tested. The registry-file parser had its own line splitting, searching for LF in two-byte units and checking alignment. It can move onto the shared line-end helpers, FindLineEnd and UnitAt, so there is one definition of where a UTF-16 line ends.

Tests should check that lines split the same way for every read size, in bytes and in UTF-16 little- and big-endian, including a CR just before an LF. The survey should still detect a UTF-16 mark and count lines in the right units after reopening. ImportFile should still throw when read after Close or past the end of the file.